The comment in TScaleFollower::Reported() that describes which window-system reports count as echoes of our own asks is imprecise. It should say that a reported size equal to the one already chosen does not count as such an echo. Otherwise readers may misjudge what the code treats as not the user's choice.

In Reported(), when asked_ is empty, the comment lists what counts as the window system still answering the run of asks after the last one was given. That covers a size asked in the run, a size within a size step and its rounding of one, or a place asked before the last. The wording doesn't exclude the chosen size, so it reads as if a report of the size we already settled on is also an echo. It also leaves "of one" ambiguous about which size the step is measured from. I'm tightening the sentence to say "a size other than the one chosen", and to make clear the step tolerance is measured from one asked.

This is a comment-only change, and the mutter 48 example that follows stays as it is. I still need to check that the condition this comment describes really skips the chosen size. If it doesn't, the code needs changing too, and a test should pin down that a report of the chosen size isn't swallowed as an echo.